The song-request server can only run with its window. Even on a machine that has a display, an operator may want the chat room, the queue and the player to run with no window at all, for example on a box nobody looks at. When that happens, the chat has to stay visible somehow. Each relayed message and each server notice should go to stderr as one line, so that a message cannot spread over several lines or put control characters on the terminal. This should be reachable with a `--headless` option, and the usage text should describe it.

Right now ServerProgram is built around ServerWindow. If no player is passed in through windowOptions, it makes one with makePlayer and stores it in ownPlayer_, then builds the window from windowOptions. After that, everything goes through the window: window_->player() for the audio-device warning, window_->queue() for ShowPlayerUnavailable, window_->serverSocket() for listening, the port report and slowPeerDropped. The quit connection also hangs off the window. That means the socket, the queue and the player only exist when a window exists, so "no window" cannot be done by just skipping the window.

The fix is to pull those pieces out into a ServerRoom that ServerProgram owns. The program always makes the player itself and keeps it in player_. It passes that player to the room through ServerRoomOptions and builds the room first. Then, only when arguments_.headless is false, it builds the window over the room and connects quitRequested. All the socket, queue and player access moves to room_. I considered keeping the window and just hiding it, but that keeps a widget tree around for no reason and ties headless runs to the GUI stack. A separate room is cleaner, and the window becomes a view on it. With this, windowOptions.player is no longer the place where a player is injected. Services.makePlayer is always used, falling back to MakeMpvPlayer. Tests that injected a player through the window options probably need to switch to makePlayer, and ServerWindow's constructor has to take the room.

In headless mode the chat log has to go somewhere. I connect ConnectionRegistry::chatRelayed and ServerRoom::notice to a logLine callback. It comes from a new Services.logLine, or defaults to writing to stderr. Notice is a new room signal for the server's own notes, such as a song skipped or a request refused. The window presumably shows these with the new grey kNoticeHeaderColour in ChatLog, and both views should get the same events. I move the stderr write into a ToStderr helper that flushes. The default report_ then reuses it with the "vinylo_server: " prefix and uses toLocal8Bit instead of qPrintable.

Message bodies come from clients, so each line has to be cleaned up. LogLineForTerminal joins the header and body with a space. It turns "\r\n" into a single space, turns each remaining newline, carriage return or tab into a space, and replaces any other Other_Control character with the replacement character. That keeps one message on one terminal line and stops control sequences from reaching the terminal. I make it a public, non-anonymous function so it can be tested directly.

Start and ReportListenFailure also change. The listening report adds ", without a window" when there is no window, and ShowNormalCentred runs only if a window exists. ReportListenFailure returns early when there is no display or no window, so a headless run never opens a message box. The argument parser needs to set headless for `--headless`, and ServerUsage should explain it.

Tests should check the following. With headless set, no window is created and Start still listens and reports the "without a window" suffix. A relayed chat message and a notice each reach the injected logLine as exactly one line. LogLineForTerminal turns CRLF, LF, CR and tab into spaces and replaces other control characters. A listen failure while headless only reports through report_. The parser accepts `--headless`.